The shared input record used by the window, the command line, the computations and the tests names its members after the window's controls: ESlot, EDish, EFreq, EditSir, RadioButtonMSK and so on. Code that never touches the window, like the outage command, has to speak in widget names. The members should be named for what they mean, such as slot, dish and frequency, with no change in behaviour.

Today RunOutage fills in.ESlot from --slot. For in.EDish and in.EFreq it takes --dish and --freq, and where an option is absent it falls back to a default-constructed InputFields, not to the window's stored values. It then tests in.ESlot == "all". These names are Qt control names leaking into the command line and the core. OutageAngleOf and ComputeOutages read EDish, EFreq and ESlot the same way. Because InputFields is the contract between the window and everything else, I rename its members to meaning-based names: slot, dish, frequency, latitude, longitude and the rest. The booleans RadioButtonMSK and RadioButtonUgol become small ZoneKind and TwilightKind choices.

The widgets keep their names. TForm1::ReadFields and WriteFields, with BuildControls for the defaults, become the places where widget maps to field. Every reader has to follow: the outage core and its header comment, the picture tabs, and the CLI and export tests. In this command the defaults logic and the "all" check stay exactly as they are. Only the member names change. The existing tests for `outage`, such as the one comparing "36e" against ComputeOutages for "36 E", should pass unchanged in behaviour once their field names are updated.